The simulator's IPU_SIM_FAULT only accepts a fixed list of fault names. Users need to describe faults more precisely, with a site, a kind and parameters such as bit and tile. The catalogue names must keep working. The faults-listing tool and its test must keep printing and checking each named fault.

This test runs the faults-listing tool and checks that it prints one line per catalogue fault, in catalogue order. It walks `ipu_sim::all_faults()` and compares each line's resulting `config->fault` against the enum value at that index. The fault setting now holds a parsed `FaultSpec`, not a `Fault` enum. The catalogue becomes `fault_presets()`, whose entries carry a `name` and a spec `text`. So the old comparison no longer has an enum to compare against.

I keep the test's shape: the line count still has to equal the preset count, and each line is still fed back through `device_config_setting()`. The expected value becomes `parse_fault(faults[i].text).value()`. This ties every printed name to the spec its preset text parses to, so it pins down both the order and what each name means. The `.value()` also fails loudly if any preset's text does not parse. Other tests that loop over the enum need the same rework, and so do the tool and settings code.